When a file sits beside the playing recording under a draft's name but cannot be used as its draft (too large, unreadable, or holding no cues), it is read again at every look while the recording plays, and its complaint is announced again each time. For a draft over the size limit the listener hears "The draft … is larger than 50 MB: it is not read" over and over. It should be said once, and the file left alone until it actually changes. Once it changes, for example by being made smaller, it should be read and used.

Right now follow_draft runs at each look. It tries the draft chosen for the recording, then each name beside it: the stem and then the whole recording name, with every draft extension. Any candidate that has a file_stamp gets handed to read_draft. When take_draft turns a file down, nothing remembers that. A file beside the recording that is too large or unreadable goes through tell and is announced again. One that holds no cues quietly returns false, but it is still read again at every look. The only thing the code checks before reading is whether the file exists, so a file that has already been refused looks the same as a new one.

I want Controller to keep a list of refused beside-files, each paired with the FileStamp it had when refused. take_draft is the place to record them, because only there is the reason known. I'll add a small refused helper that records the pair and returns false. tell calls it first, and the no-cues branch returns it instead of a bare false. The helper records only when the source is not chosen and has a stamp: a file the user picked explicitly is told to them directly and shouldn't be silenced. Using the stamp from read time means that if the file changes during a read, the next look sees a different stamp and reads it again.

In follow_draft I first drop every entry whose current stamp differs from the stored one. That also covers a file that is gone. Then a worth_reading check requires the file to exist and not be on the list. I'll use it for both the chosen path and the beside paths. Entries for other recordings stay until their file changes, which is harmless because those paths never come up for this recording. The test should put an over-limit tip 3.srt beside a playing tip 3.mp3, refresh, tick several times, and expect the size message exactly once. It should then shrink the file to a valid cue and expect it to become the draft after one more tick.